Labels can name units for times, masses, forces, lengths and the like, but not for an overturning moment or a storey's lateral stiffness. Those values therefore cannot carry a unit that follows the building's unit system. Callers also have no way to walk over every kind of quantity, for example to check or list the unit text of each one in every unit system. The header comment still says the program does not know the units, which is no longer true.

Today the Quantity enum stops at GravityRatio. QuantityName switches over the cases and falls back to "none" after the switch. I want to add Moment and Stiffness and give them the names "moment" and "stiffness". That fallback is a trap: a case I forget comes out as "none" without any warning. I also want one constexpr array that holds every quantity in enum order, so tests and unit tables can loop over it. I can't add a trailing sentinel enumerator for this, because Count already means a real quantity, a tally. A value for "number of enumerators" next to it would read wrongly, and casting ints back to the enum is fragile. An explicit array costs one extra list that I have to keep in step with the enum. The header comment gets updated to point to analysis/Units.h, since the unit now depends on the building's unit system.

The same pattern makes sense for unit systems, with a public array that puts the default first. In the units source, the private table named kUnitSystems would then clash with that array, so I rename it kUnitSystemInfo. The unit-text lookup still needs a look to make sure it gives sensible texts for the two new quantities in each system, probably force times length and force over length. A test should loop over every quantity and check that the names are distinct and none but None maps to "none". It should also check that every unit system gives a text for Moment and Stiffness.